The launcher and locate tests check several related pieces of state one after another with separate expectations: the dialog count, the stored folder and whether a folder exists, or the stored parameters, the server keys and the recorded server entry. When one of them fails, the report shows only that one value, and the reader has to rerun to see the rest of the state. The runs also make the tests longer than they need to be. Each such group should be checked as a single comparison, so a failure shows all of its values together. What the tests check must not change.

At the moment, a test like StartRunsTheServerWithTheBuiltCommandLine checks the settings after onStart in three separate EXPECT_EQ lines: Params(), serverKeys() and the first 12 characters of server("100"). CancelOnTheRetryEndsWithNothingWritten does the same with the dialog call count, HLDSdir() and the attributes of "C:\\Vantry\\games". These values describe one outcome together. When the first one is wrong, the report shows that one mismatch, and the others come out as separate lines or get read in isolation. I want each group to be one comparison, so a failure prints the whole state at once. The same tidy-up is happening in the options, window-set and cfg editor tests, and I will use the same style here.

My tool is std::tuple on both sides of EXPECT_EQ. I build the actual values into one tuple and the expected values into another. googletest prints tuples element by element, and tuple equality compares element-wise with each element's own ==. So a std::string on the left can still be matched against a string literal on the right, which class template argument deduction turns into const char*. A size_t count against 1u, and an int against 27015 or 1, compare just as they did before. I could have written one combined boolean with &&, but that gives a bare true/false on failure. The tuple keeps every value visible. A std::pair does not scale past two values.

The conversions need care. EXPECT_FALSE on has_value() becomes a false element. EXPECT_TRUE(processes.starts.empty()) becomes a comparison of processes.starts against an empty Texts{}. That is equivalent, and on failure it prints what was started. A substr(0, 12) result is a std::string, so comparing it with a literal still works. The view->log checks that carry their own Texts list can go inside the tuple directly, without the extra parentheses they needed as macro arguments, because the tuple call already wraps the braces.

Some checks must stay separate. The ASSERT_EQ on boxes.calls.size() guards the Box(n) lookups that follow, so it stays a fatal assertion on its own line. In the refused-port test, the view->log expectation stays on its own; I only fold in the probes, the starts, Params() and lastPort. A check on a value that is read between steps, such as processes.starts right after the view changes, has to stay where it is. A tuple only groups values taken at the same moment.

The streamed failure messages need a decision, since one message now covers a whole group. In some tests I keep a message, shortened where the line would run too long: "maps filled once", "first", "recorded, unwatched", "parameters not stored". In ARefusedLaunchSaysSoAndStaysOpen I drop the "uses no port" note, because the expected 27015 next to the log already says it. The meaning of each test must stay exactly the same. No expected string, count or index changes, only how they are grouped.

After the edit, every test should still pass unchanged. To check that the grouping still catches mistakes, I can break one element in a group, for example the expected Params() text or the lastPort value. The failure should then report the full tuple, with the wrong element visible beside the right ones. Each tuple should also still compile with the mixed string and literal types and the mixed integer types.